On a short window, the side navigation rail can't fit its destination items. Today they stack straight into the rail, so a window lower than the rail either can't shrink to that height or cuts off the lower destinations. Either way, some sections become hard or impossible to reach. What I want is for the shell to accept any reasonable window height, for example 1000×500, without growing the window. Every destination in the rail should still be reachable and clickable, and items that don't fit should scroll into view.

Right now the AppShell constructor adds each rail NavItem directly to railLayout, parented to m_rail, and follows them with a stretch. The rail's minimum height is therefore the sum of all the items' heights, and that minimum propagates up to the window. A low window gets forced taller, or the items get squeezed. The optional contact button sits in the same layout after the stretch, so it adds to the minimum too.

My fix is to move only the destinations into a QScrollArea. The area gets no frame and a transparent viewport, horizontal scrolling is always off, and vertical scrolling appears as needed. The items go into an inner widget with its own zero-margin QVBoxLayout, and that stretch moves inside. The scroll area is added to railLayout with stretch 1, and its vertical size policy is Ignored so it stops contributing a minimum height. Whatever comes after it in railLayout, such as the contact button, stays outside the scroll area and keeps its place. The area also needs an object name, "railDestinations", so a test can find it. One edge case is width. When the scroll bar shows, it takes room from the items, and their preferred width would then trigger horizontal overflow. So I'm giving the items a horizontal size policy of Ignored, which lets them take whatever width is left beside the bar. The bottom bar items stay as they are.

The test should resize the routed root to 1000×500 and show it. It should assert that the size holds and that minimumSizeHint's height is at most 500. Then, for every navDestination, it should call ensureWidgetVisible on the button and check that the button lies fully inside the viewport. It should click the button and confirm the router's location changes. At the end it should assert the window is still 1000×500.